The image window's capture, trigger-capture and display threads start and stop, but for now they do nothing. Their loops only idle until the run state reaches the end. No frames are grabbed from the camera, none are converted or repaired, and nothing is drawn into the window. Overlays such as the binary view, the level lines, the recording text and the measurement items cannot be burnt into a saved picture. The window needs to show live and triggered frames again, with its overlays, and to save pictures that include those overlays.

Right now CaptureLoop, TriggerCaptureLoop and DisplayLoop each call IdleUntilEnd, which sleeps in 2 ms steps until the run state equals kRunEnd. The shared capture pipeline already exists: RunCaptureLoop, RunTriggerCaptureLoop, the ring lock and the heartbeat check. It hands each frame's work to an ICaptureWork, but the window never supplies that work. So the window's class needs members the loops can call. FillSlot fills slot d and runs the automatic exposure step, and its return value says whether the frame counter advances or the frame is dropped. FetchTriggeredFrame fetches a triggered frame into slot n with its conversions and repairs, and returns the snapshot's result (0 when it succeeded). Smaller steps sit behind these: GrabFrame, the Bayer and wide conversions, RepackFrame, RepairDefectPixels, NeedsConversion and NeedsSoftwareFlip. I'm putting the capture code in its own source file and the drawing code in another. The thread entry file then only keeps the entries.

For drawing, DrawFrame picks a path. When no overlay is active it draws directly (fit, below, at or above 100 %). Otherwise it uses ComposeFrame, which builds a composite picture. RenderOverlaysForSave burns the same overlays into a picture that is to be saved. DrawFrame can be called from any thread, so all of it runs under m_csDraw. The work pictures m_drawPicture, m_composePicture and m_composeWork are members, and they are made again only when the width, height or depth changes. That keeps each frame from allocating a DIB. GatherOverlayInputs copies the camera's settings, such as binary, false colour, levels and recording, plus the application's text position, into an OverlayInputs once per drawing. m_drawCalibration does the same for the calibration entry. The values then stay fixed for the whole drawing, even if the UI changes them meanwhile.

Measurement items are drawn through a painter interface set with SetItemPainter instead of being called directly. A null painter means the items are simply not drawn. This keeps the drawing code free of the measurement module and lets a test swap in its own painter. CountDisplayedFrame keeps the display rate over a one-second window and once a second refreshes the navigator's copy. When only the visible area was processed and `reprocess` is set, it processes the whole frame again first.

The pipeline also gets an injectable clock through CaptureShared::clock, with PipelineClock falling back to the system clock. That way the heartbeat, the sleeps and the rate window all read the same clock, and a test can drive them. Tests should pin down a few things: a dropped frame does not advance the counter; the direct path is taken when no overlay is active; the work pictures are not recreated when the size stays the same; and a null painter skips the items without failing.